When two copies of the program, or the program and the tool, run at once, one copy acts on the record files as it read them at startup and can miss locks or disguises the other has added or removed. Each operation should see the records as they stand on disk. Records should also keep a lock entry's stored path when the user types the same path in different case.

Right now CRecordManager reads the encrypt and camouflage record files only when LoadEncryptFiles and LoadCamouflageFiles run. After that, IsEncrypted answers from m_encryptRecords held in memory. It also only says yes or no, so a caller that matched a path case-insensitively cannot tell which stored spelling matched. Now that the operation facade runs every change under a records lock and a drive lock, it needs a way to re-read the record files once it holds those locks.

I am adding ReloadRecords, which calls PrepareFamily for both families, reads each record file, and returns the first error it hits. I will not re-read the history files, because they are only ever appended to. I am also adding FindEncrypted, which returns the stored path of the matching record, or nullopt when none matches. IsEncrypted becomes a thin wrapper around it, so both keep the same matching rule. The header needs <optional>. CEncrypt::CheckRecord is probably the caller of FindEncrypted and still needs a look. Tests should cover two things. First, a record written by a second manager instance appears after ReloadRecords. Second, FindEncrypted returns the stored spelling when asked with a path in different case.